How a shape keeps its tied sprites in step with it is spread across ShapeItem, CircleShapeItem and PolyShapeItem, each repeating the same guard, sprite carrying and hanger relaying. The behaviour should live in one place so circle and polygon items behave identically and cannot drift apart.

Today PolyShapeItem::adjust opens a FromBody guard so the drawing's move does not push the body back, places the drawing only when standsForBody holds, and then calls carryTiedSprites. adjustShape ends with relayHangers. CircleShapeItem does the same by hand. ShapeItem holds the FromBody class, drawingPlaced, relayHangers, carryTiedSprites, followSyncee and canFollowSyncee, so the tie logic is part of the base item. I am moving it all into a ShapeTie helper. adjust becomes ShapeTie::followBody with a lambda that does the placing: the helper opens the guard, runs the lambda, then carries the sprites. adjustShape then ends with ShapeTie::bodyPlacedByHand.

I am not adding a virtual hook on ShapeItem. Passing the placement as a lambda keeps the guard-and-carry order fixed in a single spot. The poly lambda keeps the standsForBody test, so a glued or static polygon still does not re-place its drawing, but its sprites are still carried. Tests should check that a tick moves tied sprites, including those of glued children. They should check that placing a shape by hand relays its sprites and its joints in the space, while static-body joints stay put. They should also check that a move coming from the body never re-enters adjustShape.